Both builds of the fast path for the recorder's fixed "tttttttt ssss hhhh cccc ffffffff" line layout, SSE2 and portable, carry their own copy of the length test, the check that column 32 is not a hex digit, and the packing of the five fields. The two copies already differ in how they name intermediates, and they can drift apart unnoticed, since each build only exercises one. The entry point and its results should stay exactly the same. The rules on line length and how the fields are built should live in one place. Each build should keep only its own way of checking the columns and reading their digit values.

Right now parseFixedLayout exists twice, once under __SSE2__ and once in the #else branch. Each version starts by rejecting lines shorter than 32 and lines whose column 32 holds a hex digit. Each then checks the hex and space columns in its own way: the SSE2 version compares bit masks from hexLanes against kHexFirst and kSpaceFirst and their second-half partners, and the portable version masks four eight-byte words against constants like kHex16to23. Each ends by packing five fields from four 64-bit words of per-column digit values. The packing is the same in both: pack8 of the word for columns 0-7, pack4 of the 8-15 word shifted by 8, a combination of the top of that word and the bottom of the 16-23 word, pack4 of the 16-23 word shifted by 24, and pack8 of the 24-31 word. Only the variable names differ (a/b/c/d against nibbles results).

The parts that really depend on the build are the column check and getting the digit values. The length rule, the column 32 rule and the field assembly have to match whatever the general parser does. If they sit in two copies, a fix made to one can be missed in the other, and only one copy is compiled in a given build.

So I'll split each backend down to a helper that takes the text, checks columns 0-31 against the layout, and fills four uint64_t words. Each word holds one digit value per byte, with the first column in the lowest byte. Both backends already produce exactly that shape: the SSE2 path takes two halves of each 128-bit register, and the portable path calls nibbles on w0 through w3. A single parseFixedLayout after the #endif then does the length and column 32 tests, calls the helper, and packs the fields with the current shifts. I thought about having each backend return the five fields directly, but then the packing stays duplicated, and that is the part most tied to the general rule. A macro would remove the duplication too, but it is harder to read than a small function in the anonymous namespace, and the compiler will probably inline the helper anyway.

Order of evaluation matters here. The helper reads 32 bytes, so it must run only after length is known to be at least 32. I'll put it last in a short-circuit chain, after the length test and the text[32] test. That way a 32-byte line never touches text[32], and a shorter line is never read past its end. On any rejection, fields is left untouched, just as today.

Some bytes in the digit words belong to space columns (8, 13, 18, 23), and their values are whatever the backend makes of a space. The shifts chosen for the fields have to skip them. That depends on pack4 using only the low four bytes, which it probably does, since the current code already relies on it. I'm keeping the shifts exactly as they are. The comments also need to move: the layout description goes onto the shared function, and each helper gets a short note on what it checks and returns. Callers keep the same signature, so nothing outside should need to change, though that is worth confirming.

Tests should run in both an SSE2 and a non-SSE2 build and check the same cases in each. A well-formed line should give fields equal to what the general parser gives. Lines of length 31 and exactly 32 should be checked, and so should a 33-byte line with a hex digit at column 32, which must be rejected, and one with a space there, which must be accepted. The tests should also cover a misplaced or doubled separator and a non-hex character in each field. Upper- and lower-case digits are worth including so that both letter paths are exercised.